The update signature check only answers yes or no, so the updater cannot see which release the signer named in the trusted comment. The comment is covered by the global signature, so it tells which version the signed file belongs to. Successful verification should hand that comment, without its prefix, to the caller.

Today verify_minisign returns app::Status. It checks the key id and the data signature. It then rebuilds the global-signature input: the 64 signature bytes at offset 10, followed by lines[2] with k_trusted_prefix removed. It verifies that input with crypto_sign_verify_detached. Once that succeeds the comment text is simply thrown away. It is exactly the part that has just been proven to come from the signer, so I want to return it.

I'll change the return type to app::Result<std::string> and keep the unprefixed comment in a named string_view. That one view feeds both the signed buffer and the returned value, so the checked text and the returned text cannot drift apart. I return it only after the global signature holds. Every earlier failure path stays as it is.

Re-parsing the signature file in the caller would duplicate the line handling, so I'm not doing that. The header declaration and its doc comment need to match. Each call site needs updating, probably including Updater::download, which can then match fields such as "version:" or "file:" against the offered release.

Tests should pin down that a valid signature returns the exact comment without its prefix, and that a modified comment still fails.